The Database menu in the main window always shows every item enabled, whatever state the database editor is in. "Delete Record" or "Duplicate" can be picked with no record selected, "Save Database As..." with no database open, and "Delete Database" when it is the only database there is. The toolbar buttons in the editor already follow its state, so the menu disagrees with them and lets users start commands that cannot make sense. Each Database menu item should be enabled only when its command makes sense at that moment, using the same rules the editor itself applies.

Right now buildDatabaseMenu creates the Database menu through nine separate addAction calls. Each one wires a translated title to a lambda that calls the matching DatabaseFieldsView method, and a single separator sits between the database commands and the record commands. Nothing ever changes whether an item is enabled. As a result the menu offers Delete Record, Duplicate, Clear Record and Update Record even when no record is selected, and Save Database As or Add Record even when no database is loaded. The editor only guards its own buttons, through enableButtons.

The fix is to have the editor decide. DatabaseFieldsView is gaining validateMenuItem(Command), a switch over a Command enum that returns true in these cases. AddDatabase and OpenDatabase are always allowed. DeleteDatabase needs a database and at least two rows in the database list. SaveDatabaseAs, AddRecord and ShowAllRecords need a database. The record commands need a database and a selectedRecordIndex() of zero or more. On my side, each QAction has to know which Command it stands for, and the menu has to ask the editor about every action. I do this on QMenu::aboutToShow instead of mirroring enableButtons or connecting to selection signals, because that is the only moment the state matters. It also avoids having a second place that must be told whenever the selection or the database changes.

To keep the title, the command and the slot from drifting apart, I turn the nine calls into a table of items. Each item holds a Latin-1 title, a Command and a std::function to run, so I need to include functional. A null title marks the separator, which keeps it in the same place as before. Its command value is meaningless, so I reuse AddRecord. The loop stores int(command) in each action's data, and the aboutToShow handler converts it back. The handler skips separators, which matters because separator actions carry no data, and an empty QVariant's toInt() gives 0, which would then be validated as whatever command sits at value 0. The titles still go through translated(), now via QString::fromLatin1. Items still run in the editor's context, because editor is passed as the receiver, and the menu's placement and initial hidden state are unchanged.

One thing that still needs a look: the Command enum and validateMenuItem have to be declared in the DatabaseFieldsView header. The enum also lists ShowAllRecords, which this menu never adds. That is harmless here, but the switch needs to stay complete.

A test should open the menu, or emit aboutToShow, in each of three states: no database, a database with no selection, and a selected record. In each state it should check that every action's enabled flag matches validateMenuItem. It should confirm that Delete Database is disabled with one database and enabled with two, and that the separator is still between Delete Database and Add Record.